Checking whether a skin sheet reads at its role targets, both as it is and at a save depth, draws every screen twice, once per depth. That makes the check twice as slow as it needs to be. It should give the same verdicts from a single drawing wherever that is possible.

Today readsAtRoleTargets uses a lambda that takes a depth string and calls measureSkinLegibility itself. It checks the sheet as it is, and when depthOption is non-empty it measures a second time at that depth. Each call paints every named screen, so the depth check costs a full second drawing. The layout of the screens does not depend on the sheet's colours. At a save depth, each ink pixel therefore still lies over the same sheet pixel or slot colour, and only the colours change.

So I will make the lambda take an already measured Legibility and apply the same per-text test: the slot's role target, or the plain threshold when there is no slot. With an empty option I measure once as before. Otherwise I use measureSkinLegibilityAtDepth, which returns asIs and atDepth from one drawing. It falls back to drawing the depth on its own when a text lies on an icon. Both results must pass.

The existing RoleTargetsHoldAtTheSaveDepthToo cases should keep passing unchanged. A new test should pin down that the paired measurement matches two separate drawings in texts, colours, backgrounds, contrasts and per-slot ordering. It should cover every profile, several depths, and both with and without icons.